When most of the screen changes between frames, the damage comparison keeps scanning every pixel row of a tile row even after every tile in the run being checked is already known to be changed. That wasted work matters on busy frames. The result must stay exactly the same.

For each tile row r, `compare` walks the runs of candidate tiles with `ForEachRun`. For each run it loops over every pixel row from `TileTop(r)` to `TileBottom(r)` and memcmps the span from `TileLeft(c0)` to `TileRight(c1 - 1)` against `last_`. Rows that differ probably get narrowed down to individual tiles, which are then set in `changed[r]`. Once every bit from c0 to c1-1 is set, no later row can add anything, yet the loop still runs to the bottom. I'll build a mask of the run's bits and add to the loop condition that the masked `changed[r]` is not yet equal to that mask. That keeps the memcmp fast path as it is and doesn't need a separate break inside the body.

The mask is `(1 << (c1 - c0)) - 1` shifted left by c0. A run of the full 64 columns would shift a 64-bit value by 64, which is undefined, so that case uses all ones. Tests should check that the damage mask is unchanged on random frames, on a fully changed frame, on a run covering all 64 tiles, and when the only difference is in the last pixel row of a tile.